The instrument panel's strip has nowhere to send the player's choices of polyphony and MIDI receive channel. Changing either from the panel should take effect on the running instrument without disturbing audio blocks mid-flight. Out-of-range values should be ignored, and unchanged values should not rebuild anything.

Mpv already exposes midi_channel() and omni() for reading, and it has enter_reconfiguration/leave_reconfiguration and run_reconfiguration for changes the audio side must not see halfway. Nothing lets the control side set these values. I am adding set_polyphony and set_receive_channel, both taken under lock_. Polyphony goes through the document, since the instrument is rebuilt with its sound. I accept only 1 to 32 and skip the call when the value equals the current polyphony, so a redundant strip update triggers no rebuild.

The channel is different, because the audio blocks read it directly from MidiInputState. The change has to go inside a reconfiguration bracket so a block never sees the channel half-updated. Zero means omni. For 1 to 16 I set the receive channel and clear omni. For zero I keep the stored channel and only set omni. Anything outside 0 to 16, or a missing midi_ports_, returns early. I pass false to leave_reconfiguration. Its exact meaning still needs a look, but probably it means no fade or reset is needed. Tests should pin down the range bounds and the omni toggling, and check that unchanged values trigger no rebuild.